The gateway is tied to one request per process: it reads request variables straight from the process environment and reads its command-line options in a way that assumes trailing query words. To serve requests that reach it another way, such as a long-lived process answering several requests, the request setup must take its variables from the active request, and the fixed startup options must be readable on their own.

Today AplicarOpcionesWeb works out where options stop as argc minus QueryWordArguments and applies every option among argv[1] to argv[end - 1]. That split only makes sense for a classic CGI call, where trailing words are the query. PrepararPeticionWeb pulls PATH_INFO-style values with std::getenv, so it can only see the process environment. The exchange code is moving its environment reads, body reads and failure exit onto a request channel. Startup has to follow, or request setup reads stale or empty values while everything else reads the current request.

I'll move the loop into an internal ApplyOptions(argv, end) and keep AplicarOpcionesWeb as a thin wrapper with the same bound as now. I'll add a variant that treats every argument after argv[0] as options, for a process whose command line carries no query. I'll also expose the query-word count, so a caller can decide which form applies without repeating the rule. Keeping a single loop avoids two copies of the option parsing drifting apart. The env lambda in PrepararPeticionWeb switches to VariableWeb but still maps a missing value to "". I still need to check that VariableWeb falls back to the environment for plain CGI. A test should check three things. The classic wrapper still skips query words. The fixed form honours an option in the last argument. Request setup sees channel-supplied variables.